The ARRAY and ARRAY2 field-table macros spell out the element-count arithmetic by hand, repeating the same sizeof expression pairs, which makes them long, hard to read and easy to get wrong when edited. The counts they produce should stay exactly as they are, in a clearer and reusable form.

Right now ARRAY computes a field's length as sizeof MEMBER(record, name) divided by sizeof MEMBER(record, name)[0]. ARRAY2 repeats that and adds the inner dimension by dividing the size of the first row by the size of its first element. Each count is an open-coded sizeof pair, so one slip in an index level quietly gives a wrong count. I want one element-count helper that takes any array expression. Both the outer and inner dimensions then read as "length of this array". The helper has to parenthesize its argument and divide by the size of element zero. MEMBER yields an expression through a null pointer cast, but it only appears inside sizeof, so it is never evaluated.

The main edge case is that the helper must only ever get real array lvalues. Given a pointer, it returns a meaningless ratio with no error. The same was already true of the open-coded form. The table entries should come out bit-for-bit the same. A test should compare the lengths and second dimensions recorded for a few one- and two-dimensional header members against their declared bounds. Other files probably need no change, but uses of ARRAY and ARRAY2 elsewhere still need a quick look.